The stylesheet document keeps its file name and modified flag only in the window title and the Css tab caption. Code and tests read those captions back, and tests "clear" the modified state by rewriting the tab text. The wanted outcome is document state that is held on its own, with the captions only displaying it. Then editing a caption cannot change what the document believes, and tests can set the state directly.

Today CssDocument takes the file name from the window title through fileNameFromCaption, and decides isModified by looking for a "*" in the tab text through isModifiedCaption. So the MainWindow test that checks Clear marks the document modified resets it by calling tabs->setTabText(0, "Css"). That only works because the caption is the state. I am moving the path and modified flag into a state object owned by CssDocument. Its signals drive windowCaption and tabCaption, and nothing reads the captions back. Once that is done, setting the tab text no longer resets anything, so the test would quietly stop checking what it means to check.

In this test file I reset the document through w.form.cssDocument()->state().setModified(false) in both places: inside the grouped and ungrouped loop, and before the empty-stylesheet Clear. That needs the CssDocument header and probably an accessor on the form, which I still need to check. The assertions stay as they are: after Clear, the tab text must read "*Css". That now proves the state's modifiedChanged reached the caption, including when the text was already empty.